The diagnostics test suite leaks state and hides failures. exitOfARun changes this process's XDG_STATE_HOME on every row, so anything that runs afterwards logs into a temporary folder that is gone. Its FIFO reader is only closed if every check before it passes. postsInFlightAtExit accepts a helper that crashed or exited with an error as long as it finished. Some rows overlap each other or depend on fragile conditions. The suite should leave this process as it found it and fail when a helper run goes wrong. Overlapping or fragile rows should go.

Right now exitOfARun calls qputenv("XDG_STATE_HOME", ...) before it starts the helper. The comment says this keeps this process's log where it is, but qputenv does the opposite. It rewrites this process's own environment, and every later row and test inherits a state folder inside a QTemporaryDir that is deleted at the end of the row. postsInFlightAtExit does it differently: it builds a QProcessEnvironment and gives it to the QProcess. I want exitOfARun to work that way too, with both places sharing one small helper. It copies the system environment, sets XDG_STATE_HOME to the given folder and starts DIAG_HELPER with the arguments. That way the helper gets its own state folder and this process's environment is never touched.

The FIFO reader in exitOfARun is a raw descriptor. It is closed only after the QVERIFY on waitForFinished, so any failed check before that point returns from the slot and leaks the descriptor. A qScopeGuard placed right after the descriptor is declared fixes that on every path. With the close moved into the guard, the final read becomes "open the path only if there is no reader", and the FIFO rows keep the text they already got from the fifo.

postsInFlightAtExit only checks that waitForFinished returns true. A helper that crashes, or exits non-zero while shutting down with posts still in flight, would pass. That shutdown path is exactly what the test is about, so I'll also require NormalExit and a zero exit code, the same as exitOfARun already does.

Some rows I'll drop. transportErrors has a "refused" row: it listens, closes the socket and expects a cause containing "connect". It probably relies on the port not being reused between the close and the request, and the exact wording of libcurl's refusal text. The "never_answers" row is the useful one: a silent server and a 300 ms timeout, with "timed out" expected for both the mp/collect and debug/mp/collect lines. That row becomes a plain transportError with no data table. In exitOfARun, the "posts unanswered: ends" row posts to a silent server and waits for two accepted connections. That probably overlaps postsInFlightAtExit, which already covers a helper exiting with posts outstanding and bounds how long that takes. Removing it also removes the post column and the QTcpServer from exitOfARun, so every remaining row is about the log only. The row data gets shorter: the repeated "one" list stays, and the two 5000-line lists go inline in their rows.

Ordering still matters under ThreadSanitizer. Once this process has forked, no thread may start in it. postsInFlightAtExit runs the helper as well, so the comment about being last should sit above it and cover both helper tests, not just exitOfARun. Nothing that creates threads may come after them.

The tests should keep pinning down these things. A request that is never answered ends at its timeout, and both endpoint lines are logged with libcurl's cause. The helper appends to an earlier log, drains a pipe that is read, ends when the pipe is not read, and still works when a file stands where its log folder should be. A helper exiting with posts in flight finishes quickly and cleanly. I'll check that no other test here depends on XDG_STATE_HOME having been changed by exitOfARun, since that behaviour goes away.